Two fault cases are not covered today. When the disk is full, saving the text under a name that does not exist yet should report "Failed to write: <path>" and leave no new file behind. Only the case of overwriting an existing file is covered now. When a local file is read-only, an FTP get (F4) that would overwrite it should fail with a clear log message saying the file is read-only and is not replaced. The row should be marked failed and the local folder left as it was. Users need to trust that failures never leave partial or clobbered files.

The full-disk test already saves over an existing kept.log and checks that the old contents survive and that the directory still lists only that file. It never tries a fresh name. A write to a new path is a different situation: the save probably creates the file before it finds out the disk is full. It might then leave an empty or truncated new.log. I want command 32649 with a new path under disk.path() to report the failure and leave disk.Names() unchanged. If the save code leaves a stub behind, it needs to clean up any file it created on a failed write. A temporary-file-then-rename approach would cover both cases, but I'll check what the save path does now before changing it.

The unreadable-file test covers put, diff and drop. It does not cover the reverse direction, where a get lands on a local file the user may not write. I'll put a server copy of notes.txt in place, select row 2 and run 32557, the get command. The log should then contain "-?- Unable to open local file for writing. <locked> is read-only; it is not replaced." and the row status should be "failed". The local listing should be exactly my file.txt, notes.txt, other.txt and pic.bin, so no temp or renamed file gets left behind. The transfer code may need to produce that message if it doesn't already. Afterwards I remove the server copy so the later diff and drop steps see the same state as before.

The test name should now say "touch" and mention the get, because the file is neither readable nor writable. I call Finish and Tick after the command so the job has settled before the log and status are checked.